A very long word with no spaces, such as a pasted path tens of thousands of bytes long, makes message wrapping in the drawn dialogs crawl: the dialog can stall long enough to look hung. Long words should still be cut into lines that fit the width, quickly, and always on whole UTF-8 characters so that no line starts or ends with a broken character.

When a single word is wider than the line, `WrapLines` looks for the cut by starting one byte short of the whole line and stepping back a byte at a time, calling `getStringWidth` on each shorter prefix until one fits. Each measurement costs time in proportion to the prefix length, and there is one step per byte removed, so a word of tens of thousands of bytes costs on the order of its length squared for every line. The paste test with 70000 'x's probably reaches this path through a message about the paste, and would hit its watchdog. There is also a smaller fault. The step-back stops at `cut > 1`, so when even the first character is too wide, a one-byte cut can split a multi-byte character.

`TailThatFits` already finds its cut by halving over the character starts. I will write `PrefixThatFits` the same way. It collects every position where a whole character ends and halves to find the last end whose prefix fits, or returns the first end when none does. That needs about log n measurements, relies only on width growing as the prefix grows, and always returns at least one whole character. So a single over-wide multi-byte character makes its own line, the remainder becomes empty, and the loop ends. A test should pin down that a huge word wraps within the time limit, and that a narrow width never splits a UTF-8 character.